Page breaks get lost or doubled when a table is inserted into a paragraph that starts a new page. If the table goes in at the paragraph's start, the break ends up on the text behind the table, and the table no longer begins the page. If it goes in mid-paragraph, both halves carry the break, so an extra page appears. Also, a page break set with the caret in the empty spot right after a table is drawn but not really stored or saved until something is typed. The break should stay exactly where the user put it.

In InsertTable the paragraph is split around a placeholder block. The split uses plain insertBlock(), which hands the current block format, page-break policy included, to each new block. When the caret is at the paragraph's start, the block before the table is then overwritten with the placeholder format. That drops the break there, and the copy survives on the part behind the table. When the caret is mid-paragraph, the first half keeps its break and the second half gets a copy. When the paragraph is empty, mergeBlockFormat(placeholder) leaves the break on the placeholder block. The printing and view code should not count a break on that block.

So I note up front whether the caret is at the block start of a paragraph with PageBreak_AlwaysBefore. I split with an explicit copy of the block format, with its policy reset to PageBreak_Auto, so the rest behind the table keeps its paragraph formatting but not the break. The placeholder also gets PageBreak_Auto, so merging into an empty paragraph clears the break too. In the two at-start cases, after InsertTableAt I set PageBreak_AlwaysBefore on the QTextTable's own format. The view already draws a break from a table's format, and printing probably honours it as well. When the caret is mid-paragraph, the first part keeps the break, which is right. Putting the break on the placeholder block instead would be wrong, since that block is not a real paragraph.

InsertPageBreak has a similar problem. Beside a table the caret can sit in Qt's empty block, which the document model does not treat as a paragraph. I call MakeRealParagraph on the cursor before merging the format, so the break belongs to a real item and is saved. Tests should check three things. Inserting a table at the start of a break paragraph leaves the break on the table and none behind it. Inserting mid-paragraph leaves exactly one break, before the first part. A break set in the block after a table survives a save.